The VCL control tests and related sources don't follow the project's formatting convention. Some for loops keep their body on the same line as the header. Some short accessors are written in a different one-line or multi-line style than the formatter expects. Bring the code into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In this test file, the combo box test and the string grid test both have for loops whose single statement sits on the header line. Examples are adding "COM1" through "COM4" to Items(), and setting column widths and heading cells in a five-iteration loop. The other sources show the same mismatch with the formatter. Single-line loop bodies turn up in TComboBox::Refill, TRadioGroup::RebuildButtons and the list reset. Accessors like Items() and Clear() are written on one line, and one helper, Window(), is split over three lines where it would fit on one. The cause is that the code does not match the configured formatter's output. It is not a logic problem.

I'll apply the formatter's output rather than hand-editing selected spots. This keeps every file consistent with one rule set: loop bodies on their own line, function bodies expanded where the config asks, and long calls re-wrapped as in LayoutButtons. No statements, values or order change, so the existing tests such as ComboBoxChoosesEntriesAndTypedTextChoosesNone and StringGridCellsRowsAndHeadings should keep passing unchanged. No new test is needed; a formatting check in the build would keep it this way.